The engine's two test-oriented output modes have names that are easy to confuse: both "None" and "Null" sound like "no output". One really means the caller drives the audio callback itself, the other that a paced stream runs with no device. Some test files also sit in a namespace named `testing`, which shadows GoogleTest's own, while others already use `test`. I want clear mode names and a single test namespace, so tests read unambiguously.

The JACK playback test sits in vantreel::testing. Because a nested namespace called testing hides GoogleTest's, the file has to write ::testing::Values with an explicit global prefix. It also pulls in JackServer through a using-declaration from testsupport. Its offline reference render builds an AudioEngine with OutputMode::None, which here means no stream of its own: the test calls the feed period by period. I am renaming that mode to CallerDriven and Null to Paced, because the new names say what each mode does. I am changing the enum itself, not adding aliases, so that the old confusing names cannot linger.

Every user of the two modes has to follow. That includes other tests, the CPU benchmark and CMainFrame callers. The shared test helpers probably move into vantreel::test, which lets the using-declarations go, but I still need to check where JackServer, ScopedEnvironment, ScratchFolder and AllocationCounter end up. Behaviour should not change. RecordingEqualsTheOfflineRender should still pass for both 44100 and 48000.